When a run saves several files, each save replaces its target the moment it is written. If the run then fails partway, for example on a later command, a bad component or a save that is refused, some files are already overwritten and others are not. The user is left with a half-updated set and no clean way back. A run's saves should take effect together, and only when the run succeeds. A failed run should leave every file as it was, with no stray temporary files beside them. Anything the run reads back after saving it should show the saved content.

Right now `CommitTemp` chmods the temporary file to the target's mode, syncs it, and renames it over the target straight away. If any step fails, it unlinks the temporary file and reports "cannot write" plus the target. Nothing stages the writes, so a run cannot hold back its earlier saves once a later step fails. The temporary files already sit beside their targets and are synced, so the cheapest staging is to keep them and delay only the rename. Buffering bytes in memory or backing up originals to restore later would cost more. `CommitTemp` is called from deep inside the format savers, so threading a batch object through every one of them would touch each format. Instead I keep module-level state: a flag saying a batch is open, and a list of target and temporary-file pairs in the order each target was first written. With no batch open, the rename happens immediately as before.

Edge cases. A target saved twice in one batch keeps only the newest temporary file, and the older one is unlinked. At commit I swap the list out, then rename in order. At the first failed rename I record the target and `strerror(errno)`, which needs `<cstring>`, and I unlink the remaining temporary files rather than renaming them. The destructor abandons whatever is still waiting by unlinking the temporary files, then closes the batch. Because commit empties the list, abandoning after a commit does nothing.

Other code must change too. `LoadFile` has to ask for the pending temporary path of a target, so that a file saved earlier in the run and reopened is read as it will be, while the loaded object still carries the real path. The host has to open a batch around the run and commit only on success.

Tests should pin down these behaviours:
- Targets stay unchanged until commit.
- Destroying a batch without committing leaves targets untouched and no temporary files behind.
- A double save leaves one temporary file.
- The pending lookup returns the temporary path.
- Saves outside a batch still land immediately.